A row in an XLSX sheet comes out of the reader as a dense vector indexed by column. A single cell far to the right, such as column XFD, makes the reader hand out a row of 16,384 entries, nearly all of them empty. Rows should carry only the cells actually present, each one knowing its column. This keeps memory and iteration cost tied to the real content.

Right now RowScan::scan resizes row_.cells so that the cell's raw column is a valid index and stores the cell there. It then trims trailing empties. A row with one cell at column 16383 therefore holds 16384 Cells, and the test locks this in by checking for that size. I'll make the row sparse instead. Each typed, non-empty cell records its column and is appended. Files usually write cells in column order, so I only track whether order broke: a column at or below the previous one. Only in that case do I stable-sort by column and keep the last cell written for each duplicated column, which matches the old overwrite-by-index behaviour. Sorting every row would cost more for no gain.

The test helper lineOf has to fill the gaps itself. It pads with "-" until the cell's column is reached, so the existing expectations such as "-|N:2" still hold. An empty cell never reaches a row now, so its branch can print something distinct. The row-8 test should pin exactly one cell, at column 16383, with text "end". Other users of row.cells that index by column probably need a look too.